Today UxError and UxErrorMessage accept only database exceptions (CADOException) or COM errors. Any other failure, such as a protocol error or any error that carries a message, cannot be reported through the same path. Callers then have to wrap or drop it. Failures of any standard exception kind should be reportable the same way: logged in batch mode, otherwise shown in a message box.

The log header declares UxError and UxErrorMessage overloads for const CADOException& and for CComError. Because of that, it has to include data/AdoException.h. The message is built from Header plus "ErrorMessage = " plus error.GetErrorMessage(), with the optional "Text = " part appended. The coupling to the ADO exception is the only thing that stops other errors from using this reporting. I want the first overload to take const std::exception& and read the message from what(). That way a CADOException still binds to it, probably because it derives from std::exception; I still need to confirm this and confirm that its what() returns the same text as GetErrorMessage(). The alternative would be to add more overloads, one per exception type, but that keeps the header growing and still includes the data layer.

The header then needs <exception> instead of the ADO header. Files that catch CADOException and relied on Log.h pulling it in now have to include data/AdoException.h themselves, including the tests and the source-kind files. A test should check that UxErrorMessage gives the same text for a CADOException as before. It should also check that a plain std::runtime_error produces "ErrorMessage = " followed by its what() text, and that an empty text adds no Text part.